When the performance calculation has to compute AME and anisotropy itself, it always calls the built-in native routines. A Python subclass that overrides AME_Encoder or anisotropy_measurement is silently ignored. The calculation should respect those overrides, as the pure-Python version does, and keep the native path for unmodified instances.

Today, mlp_performance_calculation computes AME and anisotropy only when both arguments arrive as None. In that case it goes straight to mlp_ame_encoder and mlp_anisotropy_measurement. That skips Python method dispatch. If a user subclasses the model and redefines AME_Encoder or anisotropy_measurement, the score is built from the base behaviour. Calling self.attr(...) on every use would fix this, but it would lose the native speed when nothing is overridden.

So I resolve each method through bound_method from models/method_calls.hpp, passing Method::MlpAme and Method::MlpAnisotropy. Its native flag decides whether to call the C++ routine directly or the returned Python callable with x. I probably also need to check how bound_method detects an override: instance attributes versus class attributes. A test should subclass the model, override one of the two methods, and check that the override is called and changes the result. It should also check that a plain instance gives the same result as before.